The UDP client socket with a fixed peer can only reach IPv4 hosts. When it resolves its Host, it keeps a single IPv4 address. A caller that already knows the address can also hand over only an IPv4 one. So a host that has only IPv6 addresses cannot be reached, and the UDP port mapper, which builds on this client, has the same limit. The client should resolve to an address of either family and accept one of either family from a caller. A host that has both families should still be reached over IPv4, as it is today, so that existing setups keep working.

Today AUDPClientSocket stores the resolved peer as a uint32_t FAddress plus a separate FResolvedPort. Resolve calls StartHostLookup(FHost, method), which delivers a single IPv4 address through DoHostResolved. ResolveTo takes a uint32_t, and Send passes the address and port separately to SendTo. Nothing in that path can carry an IPv6 address, so IPv6-only hosts fail.

I will hold the peer as a TSocketAddr that carries the port. BeginResolve resets it and fills in Port, and the host part is copied in later with the port kept. The lookup asks for all addresses, by passing the extra true to StartHostLookup, and the result comes back through DoHostResolvedAll. With several addresses I have to choose one, and I prefer the first IPv4 address, falling back to the first in the list. I could have taken the front of the list outright. That would make a dual-stack host switch to IPv6 depending on resolver order, which is a change in behaviour the task rules out. The choice goes into a free function, PreferredDatagramAddress, because TUDPPortMapper needs the same rule. ResolveTo takes a TSocketAddr and goes through the same handler as a one-element list. I keep ResolvedAddress for existing callers; it returns the IPv4 address, or 0 for IPv6. ResolvedSocketAddress is added for callers that need the full address.

There are edge cases. An empty list with no error leaves nothing to pick, so I set WSANO_DATA and close instead of marking the socket resolved with an empty address. The port must survive the copy of the chosen address, because that address carries its own port, and ResolveTo documents that the port of the given address is ignored. A stale result, where the state is not resolving or the host has changed, is still dropped.

Other code has to change with this. The port mapper keeps a TSocketAddr, accepts IP literals of either family, and zeroes the port of the address it picks. It binds each association's client to the any address of the destination's family so that the socket matches that family, then passes the address to ResolveTo. The SOCKS UDP code gains ATYP 4 and filters and headers that work with either family. Tests should pin down the following. PreferredDatagramAddress picks IPv4 from a mixed list, falls back to IPv6 when no IPv4 is present, and returns null for an empty list. ResolveTo with an IPv6 address ends resolved, with the configured port and ResolvedAddress equal to 0. An empty lookup result closes the socket with WSANO_DATA.